Namespace names in the codebase are inconsistent. Some run words together (saverules, cardsearch, benchdata), while others use PascalCase (Formats, Notices). A reader cannot guess how a namespace is spelled, and the mix makes the code harder to search and to review. Every namespace should follow one snake_case style so that word boundaries are visible. Behaviour must stay exactly the same, and every test and benchmark has to keep building and passing.

This test file calls saverules::letterSubstitutions and saverules::withHoldableLetters, and it builds a std::array sized by cardsearch::kCriteriaCount to feed cardsearch::Criteria and cardsearch::collectLines. Those are run-together namespace names. The same spellings appear in the search dialog, in the search property tests and in the benchmarks. Alongside them, Formats and Notices use PascalCase. I am settling on snake_case, with save_rules, card_search, bench_data, process_formats and notices. Using underscores keeps namespaces visually distinct from PascalCase types such as CardArchive. A using-alias or a compatibility namespace would keep old code compiling, but it would also leave two spellings alive, so I would rather rename outright and let the compiler find every remaining use.

This is a rename only, so behaviour should not change. In this file the test logic stays the same: two substitutions are expected, with Luka Modric and Ricevuta di Lódz as the stored forms; withHoldableLetters leaves nothing to substitute; and the search criterion finds the stored card exactly when cp1252::Pattern says so. What still needs a look is every header and source that declares or uses these namespaces, including the save-rules and card-search headers, the dialog and the bench data helper. That should probably also cover any move of Formats into a process_formats header. No new test is needed, because the existing ones compiling and passing unchanged is the check.